Today every database error goes to the secretary as a technical error report with a number and a description, even when the cause is one she can fix herself, such as a database file held open by another program or a full disk. The wanted outcome is that such conditions are explained in plain words, with an ordinary message and an OK button. The technical report stays for the program's own faults.

Right now reportFailure checks whether the exception is a DbError. If it is, it calls MostraErro with the module, the procedure, the error's number and its description. Any other exception goes to MostraErro with number 0 and what(). So a locked file and a real bug look the same to the user. I plan to ask a separate piece of code, engineConditionMessage, which takes the DbError and the store's database path, for a plain sentence. If the sentence is non-empty, the new tellCondition shows it and returns. If it is empty, the current MostraErro path runs unchanged. Keeping the mapping in its own unit means the error report does not have to know engine codes, and the mapping can be tested without a window.

tellCondition has to behave like the existing report. It does nothing if reporting_ is already set, it calls abandonUnitOfWork on the store, and it restores the mouse pointer through MouseOff. Then it shows the text under messageTitle() with an exclamation icon and OK, not under the error-report title. Tests should check two things. A recognised condition produces only the plain message and no technical report. An unrecognised DbError still goes through MostraErro with its number.